The record add and update routines fill their SQL parameters from string lists and number vectors using bare positions such as strText[7] or intNumbers[1], and check list lengths against bare counts like 9, 11 or 12. Nothing records which field sits at which position. Owner updates read the full name from position 7 but the address from 2, which is easy to get wrong. Each record's field positions should be named once, in a place the forms that build these lists can share. The SQL and the accepted list lengths must stay exactly as they are.

Today each Furrowmark routine knows its record layout only through literal indices. AddOwner requires 10 strings, binds strText[9] first as the record number and then positions 0 through 8. UpdateOwner requires 9 and binds positions 0, 1, 7, 2, 3, 4, 5, 6, 8 to LName, FName, FullName, Address, City, State, Zip, Email, FarmName. The supplier routines assume 12 strings with the key at 0. The expense routines assume 4 strings and 10 amounts. The application routines assume 11 strings and 2 integers. The weather routines assume 9 strings with the key at 0. The same layout is restated in every add and update pair, and the only thing tying it to the screens that build the lists is that the numbers happen to agree.

I want one header that declares the positions per record kind: owner, supplier, expense, application, application numbers, and weather. The expense header should also declare the count of cost amounts. A scoped namespace with plain enumerators fits well. The values stay ints, so they index a QStringList and a std::vector directly, and `Last + 1` gives the required length without casts. Replacing QStringList with a struct per record would be cleaner in the long run, but it changes the public signatures the UI calls. A name-keyed map would add lookups and still not catch typos at compile time. Named positions keep the interface and make each bind line readable.

The main risk is silently shifting a column, so each enumerator has to reproduce today's numbers exactly. For owners that means LastName 0, FirstName 1, Address 2, City 3, State 4, Zip 5, Email 6, FullName 7, FarmName 8 and RecordNumber 9. The insert loop from LastName to FarmName must then still yield the SQL column order LName…Email, FullName, FarmName. For applications, RecordNumber through Supplier is 0 to 5, then Unit 6, Crop 7, Applicator 8, Notes 9, RateUnit 10, with Quantity 0 and Acres 1 in the number vector. The add and update routines bind Notes and the date in different orders because their SQL differs. I'll keep each one's order as it is. The update loops start at FieldName, Name or LowTemp, which must equal 1, because they skip the key and bind it last.

The length checks change wording but not value. RecordNumber+1 for owners is 10, FarmName+1 for owner updates is 9, Notes+1 for suppliers is 12, Notes+1 for expenses is 4, RateUnit+1 for applications is 11, Acres+1 is 2, and Notes+1 for weather is 9. Owner add and update still accept different minimum lengths, as now. In expenseAmounts, only the size check moves to the named cost count. The loop bound and the ten-entry column name table stay as they are, so that count must be 10.

The forms that populate these lists probably index them with their own literals. They still need a look, and ideally they should switch to the same names, so that a layout change happens in one place. The header must be included wherever those forms build the lists.

A test should feed each routine a list whose entries are distinct markers and capture the bound parameter list. It should assert the exact order, including the key at the end for updates and the record number first for owner inserts. It should also pass a list one element short of each required length and confirm the call fails through hasElements. Expense and application calls need the same short-input checks for the amount and number vectors.